Wizard page buttons do not hold the size their template gives them. The skin's minimum button width can widen them. Captions that need more than two lines, like the long captions on the optimization-direction step, are not laid out properly. Each page also builds its buttons slightly differently. Buttons should keep their template place, never be pressed by Enter, and wrap long captions over as many lines as they need.

Today SetCaption breaks a caption only once. It tries every space and keeps the split that makes the wider half narrowest, which helps "Reverse"-sized captions but not a long one like "Check optimization direction" in a 75-unit button. The room it measures against subtracts a dialog-unit margin, but the real loss is the skin's padding and border in pixels. Every page builds its push buttons by hand: it creates the button, calls NameControl and setGeometry(DluRect(...)), and sets setAutoDefault(false). Nothing in that stops the skin's min-width from overriding the geometry. CStep12 and CStep13 repeat this, and CStep14 now needs two such buttons.

I'll add one helper in this header that names the button, turns off auto-default, and sets a style sheet zeroing min-width/min-height with a known padding. I'll then compute the caption room from that padding plus the border and a little air. The wrap becomes greedy: it fills each line with words while they fit, and a single overlong word sits alone. CStep12's buttons still need to grow to 36 units so "Reverse" fits. Tests should check the button keeps its DluRect size, that a three-line caption wraps, and that Caption still returns the one-line text.